When a reader refuses a packet from the server over TCP, for example because its tag count is over the limit, the packet is dropped and nothing records it. Nobody can tell how often this happens or why. The server TCP session should keep a count of refused packets and the reason for the last one, and log each refusal at debug level. The session should stay open. The same applies to the other connections.

Today the server TCP connecter implements the dispatcher's session hooks (OnServerList, OnCallbackRequested, OnSearchResult and others), but it has no handler for a refused packet. So a packet that fails a limit check just disappears. The tests cannot even tell when such a packet has been processed. One of them sleeps 50 ms and hopes the earlier messages were read. I plan to override OnRefused(opcode, SRefusal) and hand it to a shared CRefusalCounter named "server TCP". The counter keeps the last refusal under a mutex and the count as an atomic, and logs "server TCP: packet 0x41 refused: …" at debug level, with the description escaped. The class exposes GetRefusalCount and GetLastRefusal. I'm putting this in one shared class rather than writing counting and logging in each connecter because the peer TCP, server UDP and peer UDP connecters need the same thing under their own labels. The dispatcher include moves down into sorted order as well.

Refusals come from the reader thread while callers read the count from elsewhere, so the count has to be atomic and the last refusal has to be guarded. The session must stay connected after a refusal. Tests should check that the count goes to 1, that the field is "tag count", the reason is kOverLimit and the value is 5000, and that exactly one debug line appears. The sleep in the existing test should become a wait on the refusal count.